Article rendering works out which article its links and template tags refer to by temporarily changing and then restoring a position field on the shared request. That hidden coupling is fragile. The page position should instead be passed explicitly to the code that renders each article, so a rendering can no longer leave the request in a different state.

Right now ShowArticle saves req.position, sets it to number - 1 so RenderTemplate treats the shown article as current, and restores it after the call. WriteArticleBlock, and through it WriteRelationsRow, reads req.position + 1 for the thread link. The page also keeps a copy of the request's position to restore. Mutating shared request state this way is easy to break. If a path returns early, or an edit leaves out the restore, later blocks pick up the wrong position. It also keeps readers from seeing which position a block actually links to.

I'll have ShowArticle take a const PageContext& and pass it on. For the template path I copy the context and set shown.position = number - 1, so the caller's page is never touched. The block path gets page as it is, because on a thread page every block's thread and romaji links go to the thread's top, which is page.current(). RenderTemplate, WriteArticleBlock and WriteRelationsRow change their signatures to match, and callers such as WriteArticles have to take and pass a context. The include of text/sjis.h looks unused here and can go. A test should check that the template's numbering follows each article, while every thread link on a thread page points to the top.